With very large report lists, on the order of a million rows, the window freezes. Finishing a bulk add sorts everything in one uninterrupted call, and clearing the list frees every row in one go, so no events run during either. Rows that wait for a file size also each keep their own copy of the unit text. When every size is needed, each file is looked up by walking its full path. I want the window to stay responsive during this work, with exactly the same row order as today. I also want a quicker way to fill in all pending sizes at once, and a lighter per-row record.

Today `SortRange` builds a folded key for each row in the range and then runs a single `std::stable_sort` over them. `Clear` deletes every slot inside the reset bracket. At this scale both are long stretches where the event loop never runs. The list is a plain model, so it should not know about windows. I'll give it an optional callback, stored as a `std::function`, that the owner sets. A private `Pause` calls it only when it is set. The rule is that the callback must not change the rows.

A stable sort cannot be interrupted, so I'll do the merge sort myself. First I sort fixed runs of 8192 keys with `std::stable_sort`, pausing after each run. Then I merge pairs of runs of doubling width into a second buffer and swap the buffers after each pass. In the merge I take the right-hand key only when `less(right, left)` is true. Equal keys therefore keep their left-first order, so the result is stable and matches the old single sort. Inside a merge I pause each time the output count reaches a multiple of 4096. The key-building loop pauses every 4096 rows. A trailing chunk with no partner, where `mid` equals `n`, is just copied across. When `n` is at most one run, no merge pass happens. The comparator itself stays as it is; it is only pulled into a named lambda so both stages can share it.

For `Clear`, I'll swap the rows out into a local vector and reset the index and counters. I free the old slots only after `EndReset`. At that point no view can reach them, so pausing while deleting is harmless.

For sizes, I'll add a call that resolves every pending size folder by folder. Rows of one folder probably share one copy of the `tag` text, so I group them by that copy's data address after sorting the pending pairs. Each group opens its folder once with `O_PATH | O_DIRECTORY` and then runs `fstatat` once per name. `O_PATH` means a folder we may look up through, but not list, still works. A row with its own copy of the folder text just forms its own group and still gets the right answer. Some cases fall back to the existing per-path stat: a name containing a slash, an empty folder, or an open that fails. Filling in the column moves into `SetSize`. It takes -1 to mean the file could not be asked and then leaves the column alone, as before. `ResolveSize` becomes a thin wrapper around it.

The per-slot `QString size_unit` becomes a one-byte index into a list-wide `units_` vector, since a list only ever sees a handful of units. If a 257th distinct unit ever appears, I can't name it in a byte, so that row reads its size immediately and is inserted without being left pending.

For tests, the bulk-versus-single ordering test needs enough rows to span several runs and merge passes, say 20000. It should also count pauses and expect more than two, while the rows still come out identical. A second test should build two lists with files in the folder and a subfolder, one missing file, a different unit on one row, and a row whose folder text is its own copy. One list resolves folder by folder and the other one by one; their columns must match, and the missing file must stay empty.